The key-list module still owns the whole database record: the file name, modified flag, window layout and logging settings, plus routines to adopt, create and reset a database. That mixes session and settings state into code meant only for key rows. The key list should cover just the keys, with the rest held and reset elsewhere.

Right now this file defines three routines on DatabaseRecord. adopt_database swaps rows in under a KeyListBulkChange and copies the DatabaseSettings over while keeping the file name, offset, modified and log_error_shown. create_key_list attaches an observer and resets. reset_database clears the keys, rebuilds the record with default settings and moves the KeyList back so the observer survives. All three depend on DatabaseSettings, and that struct mixes file-session state with window layout (WindowRect, ViewFlags, column widths) and log settings (COM port, screen lines, log file size). None of that belongs next to key rows. I'm taking these routines and their declarations out, along with the struct definitions, so this module stays about rows, the number index and KeyListBulkChange.

Callers move to a contents object that has keys, log and layout parts, a reset() member, and the observer set straight on keys. write_database then takes keys, log and layout separately. The reset test should still check that rows are released, find returns -1, every layout and log field is back at its default, and the observer stays attached. The file-name and modified checks drop out of that test, and where that state ends up living still needs a look.